When older generation modules thicken the wavy example grids with parallel-border correction turned on, nothing checks that the resulting shell is sound. This matters for grids where a border edge's offset line runs along its neighbour's offset plane without ever meeting that neighbour's offset line. The outcome wanted is coverage of both offset signs showing these shells stay watertight with outward-facing normals, so the older generations' simpler corner handling cannot silently open the shell.

The older generations handle a corner where an offset line runs along the neighbour's offset plane differently from the reference. They split nothing: the offset vertex of that corner moves onto an offset line. The engine-level tests now pin down that per-record behaviour, including an unchanged vertex count and no insertions for kOlder. What is still unchecked is whether the whole thickened shell stays closed on a realistic mesh. The wavy example grid of 3 x 6 quads (18) and of 31 x 33 quads (1023) produces exactly this configuration along its border. I am adding an end-to-end test next to OlderModulesThickenTheExamples. It runs the example and thicken commands for every entry in OlderModules(), passes --parallel-borders, and uses offsets of 25 and -25, so both sides of the correction get exercised.

Comparing against a reference OBJ line by line would be wrong here, because the reference now splits corners while the older modules do not. Instead I check the shell's geometry through testsupport::CheckObjShell. It must be watertight, and its signed volume must be positive so the faces point outward even for the negative offset. When no older module exists in the tree, the test skips. SCOPED_TRACE names the module, the grid and the offset so a failure is easy to place.